Scripts cannot yet play sounds through the AVM1 Sound object. attachSound needs to find a sound the movie exports by name, in any letter case, and start, stop and volume/pan calls need to reach the audio mixer, so that movies relying on scripted sound become audible.

ClipHost is the interface through which the AVM1 runtime asks the host about clips: bounds, point mapping and similar queries. Each has a harmless default, such as MapPoint returning false. Nothing on it lets script code reach sound, so the Sound object has no way to resolve an exported name or to reach MovieSound, which is what actually mixes. I'll add two virtuals. ExportedSound returns a shared_ptr to const SoundCharacter, so the voice keeps the character alive, and it matches the name in any case. Mixer returns a MovieSound pointer, or null when nothing plays sound, as when tracing. Both default to null, so hosts without audio keep working.

Forward declarations of MovieSound and SoundCharacter keep this header light. It only needs <memory>.

MovieScripts has to override both, and the native Sound class must treat a null mixer as a silent no-op.

Tests should pin down that a differently-cased name still resolves, and that calls are harmless with no mixer.